Window and connection state is held in loose globals in a shared header. Code and tests write to them directly, for example setting the weather dictionary's mode before opening it, or assigning `online`. The dictionary should open in the mode it is given, and this state should be changed through calls rather than by writing the globals.

Right now `dictionary_editor` writes `weather_mode` and then opens `kolde_sub::weather`, which probably reads that global. The menu test therefore sets `kolde_sub::weather_mode = 2` and then expects the caption for mode 0, which shows how much depends on what ran before. `online`, the side-window open flags, `cycle_tick_count` and `code_history` are also plain assignable globals from `core/window_flags.h`. I pass the mode into the `weather` constructor so the dialog no longer depends on a leftover mode. Reads and writes of the rest go through functions: `set_online`/`is_online`, `mark_side_window`/`side_window_open` from `sidewin/open_windows.h`, `set_cycle_ticks`/`cycle_ticks`, and `set_code_history`/`code_history()`.

Once that is done, every include of `core/window_flags.h` is dropped. In this test file that means removing the mode seed and switching the decode-list loop to `set_online`. The menu test should pin down that triggering `menu_info_weather` shows the caption `weather_caption(0)` without any earlier setup. Other callers of `weather` still need checking.